The editor window's "Load from file" hangs with no way out when the chosen file is a FIFO or device that nobody writes to. The main window's reads already show a progress dialog that can be cancelled. The editor's load should behave the same way. A cancelled load should leave the editor's text untouched and report failure without showing an error message.

Today Tfrmedit::LoadFromFile opens a QFile and calls a local ReadWhole helper. That helper loops over read() in 4 MiB chunks and enforces the size limit. On a FIFO with no writer the open or the read blocks, and nothing the user can do interrupts it. The main window already solves this: TWindowFiles::DialogProgress builds a progress callback that shows a window-modal QProgressDialog after 500 ms, goes into busy mode when the size is unknown (-1), pumps events, and reports cancellation. I'd rather not copy that lambda into the editor. I'll move it into a shared tools helper, ReadProgressDialog(parent, fileName), and have both callers use it. The editor should then read through the common ReadFileBytes with that progress callback instead of its own chunk loop, which also lets ReadWhole go. A TOperationCancelled exception returns false silently. A TFileError still gets the "Cannot open file" message, now built from error.reason(). Since the editor now decodes through the document rules anyway, I'll also keep the loaded line break in fLineBreak and save with it. LF is the default when nothing was loaded, so the existing tests expecting CR LF need updating.

The new test should create a FIFO in a temporary directory and give the editor the text "keep". A timer polls for a visible QProgressDialog child and cancels it. The test then checks that LoadFromFile returns false, that the dialog really appeared and was cancelled, and that the text is still "keep\r\n".